In the texture tests, a file-level `palette()` helper builds the 4×2 colour texture that only one test uses. Readers have to jump away from the test to see which pixels are being drawn and checked. Please keep the palette's pixel data right beside the assertions that rely on it, so the test reads on its own. The test must still check exactly the same things.

Right now an anonymous-namespace function `palette()` fills an `ofPixels` from a 24-byte RGB array. It uses `setFromAlignedPixels` with width 4, height 2, 3 channels and a stride of 12. It then allocates an `ofTexture`, loads the pixels into it and returns the texture by value. The only caller is `BothTargetsDrawTheirPixelsExactlyAndAnUnallocatedOneNothing`. Its expected strings, such as ".RGBW..YCMg..", are coded against that red, green, blue, white / yellow, cyan, magenta, grey layout, but the layout is described in a comment far from the assertions. Returning the texture by value also passes a shared GL name through a copy or move. That is fine, but it adds nothing here, and other tests in this file deal with copies of names on purpose.

I'll move the byte table, the colour comment and the allocate/loadData steps into the test body. The local `ofPixels` becomes `palette`, and the texture stays `t`, so the rest of the test is untouched. The bytes, dimensions and stride must stay exactly as they are, or the colour strings stop matching. There are no other callers to update. The test itself pins the behaviour: the same draws must still produce the same colour strings at the same coordinates.